The demo board drops a caller straight from the welcome screen into the command menu. Callers' macros and scripts have no real login to answer. The board should ask for a name, then for a password that is echoed masked, and only then greet the caller and show the menu. Any password is accepted.

Today the screens header exposes only the menu and flood prompts. welcome() clears the screen, draws the title box and then runs straight on into the main menu, ending with kMenuPrompt. A client waits for that prompt and starts issuing commands. I want welcome() to stop after the title box and ask for the name instead. So I'm publishing the name and password prompts as constants next to the others, which lets clients and the session code wait on or send the exact same bytes. I'm adding a mask character for the password echo and a greeting(name) function to the header. The session code probably needs name and password modes, and its line input needs an echo-mask setting.

The greeting shows the name as typed but capitalises its letters, in normal and in inverse video. Only letters change. The backtick (diamond) and brace (spade) just outside the lower-case range stay put, and so do graphics characters. Tests should pin that down. They should also check that the welcome ends with the name prompt and no menu, and that a masked echo still hands back the real line. Finally, a full login plus the menu must fit under the title box without scrolling.